The scanner flight tests keep two hand-written cases next to the table that already flies frames in every direction. One flies a frame to the spot it already stands on. The other flies from the lower right parking spot to Lamda Pass. Each walks the flight pass by pass with its own assertions. That repeats what the table does and makes the suite longer and harder to scan. Both cases should live in the table as ordinary rows that pin their pass count and end position, so every flight expectation sits in one place.

Today ScannerFlightTest has two slot functions beside flightsInEveryDirection. The first starts a Flight at kTargets[1] aimed at that same frame. It checks that the first step finishes horizontal and leaves vertical open, that the second step finishes vertical, and that a third step returns false after two passes, with the frame ending at the target's x and 100 below its y. The second flies from kParking[4] to kTargets[3]. It checks the position after 34 diagonal passes and the vertical flag at pass 35, then uses flyToEnd and expects 113, ending at x 100 and y 3600. Both already state a start, a target, a pass count and an end frame, which is exactly the shape of the data table.

So I fold them in as two rows. For "to where it stands", I take the start and target from kTargets[1], expect 2 passes, and expect the end at still.x and still.y + 100. I declare that frame as a local in the data function, ahead of the row. For the Lamda Pass run, I feed kParking[4] and kTargets[3] straight in and expect 113 passes, ending at 100.0, 3600.0. I keep one short comment on each row to say why the result looks odd: the still frame takes two passes and drops a step, and the long flight lands on X but overshoots Y. The comment's split of 34 diagonal passes, 78 straight left and one marking pass adds up to 113. I should still check that this total matches what the table's test body counts, rather than assume it.

The cost is the mid-flight checks: the position after 34 passes, and the exact pass at which each done flag flips. I accept losing those because the pass count and final frame still pin the behaviour that matters. I still need to look at whether the table's test body asserts both done flags at the end; if it does, the folded rows keep that coverage too. Writing a richer table with intermediate columns would be the other way, but only these two rows would use them.

I place the new rows before the fractional-position row so the integer cases stay together. Nothing else in this file needs to change. The rows must reproduce the old numbers exactly, especially the y + 100 end for the still frame and the 3600 overshoot, because those are the quirks the old tests existed to guard.